Code that drives a grid over the memory tree list cannot ask a node where it sits in the tree from the node's own point of view. It cannot get the node's parent, with top-level nodes answering "no parent" rather than the hidden root, or re-parent a node directly. The list also does not report back the key and parent field names it was configured with. We need these node-level queries and moves, and a key-value lookup that falls back to the root. Grid code ported from the original component expects them.

At the moment SetKeyFieldNames and SetParentFieldNames resolve the ";"-separated names into FKeyFields and FParentFields and then throw the text away, so nothing can hand the names back. I'll keep the original strings in FKeyFieldNames and FParentFieldNames next to the resolved indices and expose them through const accessors. Only a string that resolved is stored, because it is assigned after ResolveFields, which raises on an unknown name. The test should check that the names read back as "Id" and "Parent".

TMemRecViewKv is a TBaseTreeNodeKv, so Parent() for a top-level node returns the owner's root. A grid wants nullptr there. NodeParent therefore maps the root to nullptr. SetNodeParent does the reverse: nullptr means the root. It returns early when the destination is already the parent, so a no-op assignment doesn't move the node to the end of its siblings. Otherwise it calls the owner's MoveTo with naAddChildKv, making the node the last child. I'm reusing MoveTo, not rewiring pointers myself, so the list's own bookkeeping runs as it does for any other move. Whether the record's parent field is updated along with the tree still needs a look. NodeOwner is a cast of Owner() to TMemoryTreeListKv.

GetParentNodeAtKeyValue wraps GetParentNodeForRefValue and substitutes Root() when no node has that key. This matches what GetParentNodeAtKey probably does for a record. Most of the other node accessors are thin renames in the header. The test should pin down these points: a top-level node reports a null parent and a nested one its real parent; a missing key yields the root; moving a node under a sibling branch and then to nullptr changes the tree dump accordingly.